Two of our benchmarks, the trend-chart one and the clipboard one, each carry an identical hand-written main() that forces the offscreen platform and starts a GUI application. The shared benchmark header should provide a GUI-capable entry point so these programs stop duplicating that startup.

The shared header currently offers only a macro that builds a main around QCoreApplication. That is fine for pure computation, but drawing text into a chart or touching QClipboard needs a QGuiApplication. So each of those two benchmarks writes its own main. Both set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then repeat the benchmark Initialize, Run and Shutdown sequence. I'd rather not make the existing macro always use QGuiApplication. Non-GUI benchmarks would then need a platform plugin, and the GUI dependency would spread for no reason.

I'll add a second macro next to the existing one in the header, along with the QGuiApplication include. It keeps the empty-variable check, so a user can still pick a real platform by setting QT_QPA_PLATFORM. Both benchmark files switch to including the header and calling the macro. The chart file keeps a short note on why it needs a GUI. To check the change, both benchmarks should still build and run headless with no display.